The tap-tempo window does not suit keyboard, foot-switch or small-screen users. When it opens, the tap button does not have keyboard focus. Bringing an already running instance forward leaves it minimised or behind other windows. On a short screen the content cannot fit, and the window has no icon. The window should always come up ready to tap from the keyboard, and it should stay usable on any screen size.

Right now TempikApp::buildContent creates the ContentView and sets it straight in as the window's central widget. The layout's SetFixedSize constraint then sizes the window to its content, so on a screen shorter than the content the window runs off the bottom and cannot be resized to fix it. Nothing gives the tap button focus, so Space, Return or a foot switch do nothing until the user clicks. Nothing brings an existing window forward either. I'll wrap the content in a FittedScrollArea so the window fits the screen and the content scrolls inside it. The fixed-size constraint stays. Right after building, I give contentView_->tapButton() focus.

I'm adding bringToFront for when a second launch should raise the running instance; that caller still needs a look. A plain raise() is not enough for a minimised window. So the method calls show(), clears Qt::WindowMinimized while setting Qt::WindowActive, then raises and activates the window and focuses the tap button again. The window also gets applicationIcon() from Appearance. Tests should check that the tap button has focus after start and after bringToFront, including from a minimised state. They should also check that the content sits inside the scroll area.